Stopping a supervised service does not reliably end everything it started. A service that daemonizes (double fork, often with setsid) leaves a grandchild that is re-parented away from the service and may sit in its own group and session. The stop never finds it, so it keeps running after the service is gone. I want such daemons counted as the service's, stopped with it, and collected once they end. Supervision also depends on running /bin/ps and /bin/kill every 20 ms poll, which is heavy and limits what can be learned about a process.

Today the supervision learns the process table by running /bin/ps with LC_ALL=C for pid, ppid, pgid and lstart. It parses that listing with parse_process_table and signals by running /bin/kill with kill(1) arguments. A process is recorded as the service's when it appears in the service's group while the service runs, or below a followed process by parent links. That works until a process breaks the parent chain. A daemon's double fork orphans the grandchild, and setsid takes it out of the group as well, so neither rule ever catches it.

The fix has two halves. First, the program becomes the child subreaper of its descendants, so orphans come to us instead of to init. Where that gets set up still needs a look. Second, an adopted orphan, meaning one whose parent is our own pid (kept as m_self), has to be judged. It counts as the service's in three cases: it was already recorded below the service; it is in the service's group or session while the service runs; or its environment carries the launch's mark, an entry the launch gave the service that the program itself lacks. mark_launch sets that entry. The last case covers a daemon that has left both group and session. The program's own absence of the entry keeps its unrelated children from matching. Because these orphans are our children now, when they end they become our zombies. collect_adopted must wait on them and drop them from the snapshot, or they would look alive forever and stall the stop.

Judging needs session id, zombie state and the environment. ps could give sid and state columns, but the environment has to come from /proc regardless. So I read the whole table from /proc/<pid>/stat with plain system calls and send signals with kill(2). That also stops spawning a tool on every 20 ms poll. Start time becomes clock ticks since boot as text, which keeps identity (pid plus start) meaningful against pid reuse. ProcessIdentity gains session and zombie, defaulting to 0 and false when it comes from a ps listing. I keep parse_process_table because tests feed ps listings through the recording tools. I keep kill(1)-style arguments ("-0", "-TERM", "-KILL", then "--" and "-PGID", or a pid), answering 0 when sent and exit status 1 when not, so callers and recorded calls stay the same.

Parsing stat has a trap: the command field may contain spaces and parentheses. So fields are located after the last ")". The state must be a single character, "Z" means zombie, and at least 20 fields must follow, with the 20th, the start time, all digits. A process that ends between readdir and read simply fails the read and is skipped. Only an unlistable /proc fails the snapshot with "could not inspect sidecar descendants". An unreadable environment answers false rather than failing.

Other code follows: RecordingTools overrides snapshot instead of run_ps, returns the inspect failure directly, and parses replacement ps text. Comments that mention /bin/kill change to speak of kill(1)'s argument form.

Tests should pin several things. parse_proc_stat must handle plain, parenthesised, zombie and malformed inputs. The real table must show this process with the right ppid, pgid and session, not a zombie, and with its start time. run_kill must answer sent or not for probes, ignored TERMs, unknown signals, missing processes, missing groups and a missing target. An end-to-end case should check that a double-forked, setsid daemon is stopped with the service and reaped.